The game window's Flash player control is only created when the game window opens, so the page still has to load its player (compiled code, font, a built player) at that point, and the game starts late. The player should be warmed up while the loading window runs. The game window should then take over that ready control, and the game should play in it just as before.

Today the control is always created by the game dialog itself. It calls Create with the dialog as parent and kFlashControlId, and only then does the page begin its own setup. The control already tracks pageReady_ and movieLoaded_, and it queues pendingCalls_ made before the page is ready, so preparing early fits the existing model. I want a way to build the control without a window, hidden, and ask the page to prepare the player once it is ready unless a movie arrives first. That needs three flags: one for the request, one for success, and one for failure. A failure likely predicts that a movie would fail the same way. Adopt then reparents the control into the dialog at the given rect, shows it and gives it the new id. It is only valid before any movie is loaded. Events and the socket target stay with the new owner, since the dialog already calls SetSocketTarget.

I'm not making the dialog wait on preparation, because a fallback to the current creation path covers a missing or failed control. The dialog side needs a holder whose Take hands the control over. A test should check that the adopted control ends up as the dialog's FlashControl with the dialog as parent, that the holder is left empty, and that the demo still plays to its end.